Reading an uncompressed picture (TGA, Sun raster or PNM) from an open file holds the file's bytes in memory and then the decoded picture as well. These files are as large as the pictures they hold. Such pictures should be read from the file a row at a time, so that a large picture is never held twice.

Today the codec header declares ReadRas, ReadPnm and ReadTga only over a contiguous buffer (data, size). CxImage therefore loads the whole file before decoding. For these formats that buffer is about the size of the picture. I am adding overloads that take a ByteSource& in place of the pointer and size. ByteSource only needs a forward declaration here, so its full header is not pulled into every includer. The readers ask it for At(offset, n) and Size(). At returns null when a range is short, and each reader turns that into a failure, the same way as the old end-minus-pointer checks.

The old pointer overloads stay, and DecodeRowsReduced and RowReaderOf probably still use them. They may become thin wrappers over a memory-backed source, which I still need to check. The header reads change too. Sun raster copies its 32 bytes into a local array, and TGA takes the header separately. The palettes are fetched with one At call each. Tests should compare file-backed and memory-backed decodes for all three formats, including truncated files and files with colour maps.